When an MCP client restarts, other calls made at the same moment can reach the server before the new initialize handshake does, so the server gets requests it is not ready for. The restart handshake also has no time limit: a server that never answers leaves the restart, and anything behind it, hanging for ever. The one guard we have only catches a server that has already stopped reading its input. Calls begun during a restart should wait until its handshake finishes, and a restart should give up after a bounded time.

Today `call` takes an id, writes the request and goes straight to `exchange`. With a time-out, the exchange races a steady timer. `exchange` picks the stdio or HTTP backend, marks the client failed when the stdio side has closed or stalled, and touches activity on success. `restart` clears `initialized_` and the capabilities, refuses early if the stdio exchange already reports `stalled()`, and then calls `initialize`. That in turn calls `call("initialize", ...)` with no time-out. Nothing orders other callers against this. A `call` issued while the restart is under way goes out as soon as it is issued, often ahead of `initialize`. And if the server simply never replies, the handshake waits without end.

I want every ordinary call to wait while any restart's handshake is pending, while the handshake's own request must not wait or it would deadlock on itself. So I split `call` into a private `request(method, params, timeout, behind_restart)`. `call` passes true; the handshake passes false. The flag reaches `exchange`, which first awaits `restarts_done()` when it is set. Putting the wait inside `exchange` rather than in `call` matters: `exchange` is the operand raced against the timer, so a caller's time-out now covers the wait for the restart as well as the wait for the transport. The header comment on `call` should say that.

For the gate I use a `concurrent_channel<void(error_code)>` held in a shared_ptr. Waiters call `async_receive` through `as_tuple` so the closing error is swallowed, and closing the channel releases all of them at once, which a condition flag plus polling would not do cleanly in coroutines. Restarts can overlap, so a counter `restarts_pending_` guarded by `fields_mutex_` creates the gate on the first restart and closes and resets it on the last. An RAII guard at the top of `restart` owns this, so a restart that fails, times out or is cancelled still lets waiting calls go. `restarts_done` copies the shared_ptr under the lock, so a waiter still holds a live channel after the guard resets the member.

The stalled pre-check in `restart` goes away. Instead `restart` takes a handshake time-out, defaulting to a `kRestartHandshakeTimeout` of 20 seconds, and calls a new private `handshake(timeout)`. That holds the old body of `initialize`, now using `request(..., false)`. Public `initialize` first awaits `restarts_done()` and then runs `handshake` with no time-out, so an outside initialize cannot slip in among a restart's steps. For the time-out to bound the whole handshake, the trailing notification must not block. `notify` on stdio now returns the result of `send` directly, which assumes `StdioExchange::send` becomes synchronous. That goes with `StdioExchange` now taking the runtime executor in `spawn`, so the stdio exchange needs matching work, and the header needs the channel include and the new members.

Edge cases: HTTP clients take the same gate, which is fine because `exchange` waits before choosing a backend. A call with no time-out started during a restart waits until the last overlapping restart ends, each handshake bounded by its own time-out. If the handshake fails, the guard still opens the gate and waiting calls proceed against a client already marked failed. That ties in with the changed comment in `exchange`: a stalled server makes every call fail at once until it recovers.

Tests should pin down several things. A call issued while a restart is pending reaches the server only after the initialize response. A restart against a server that never answers fails within the given time-out and releases queued calls. Two overlapping restarts hold calls until both finish. A call's own time-out fires while it is still waiting at the gate.